The Qt UI's GBK handling depends on Qt's own codec lookup. Where Qt has no GBK codec, received text falls back to Latin-1 and outgoing text to toLatin1, so Chinese shows and sends as garbage with no warning. It also converts text differently from the rest of the tool. Characters GBK cannot represent, such as emoji, should not slip through to the controller or serial port as '?'. The UI should convert through the same system conversion the other code uses. It should refuse to start when that conversion is missing, and flag or reject text that cannot be encoded exactly.

FromGbk and ToGbk currently build a QStringDecoder or QStringEncoder named "GBK". When the codec is invalid they quietly drop to Latin-1. CDebug keeps its own stateful QStringDecoder for the receive stream and has the same fallback. The common code already has GbkToUtf8 and Utf8ToGbk. Utf8ToGbk refuses a string that is not UTF-8 or holds a character outside code page 936, and GbkToUtf8 shows invalid bytes instead of dropping them. I'll route the UI through these so there is one converter. The app startup will check GbkConverterWorks and stop with a message, rather than keeping any Latin-1 path.

Utf8ToGbk refuses the whole string, so I'll add ToGbkExact, which returns nullopt on failure. ToGbk then becomes the lossy version. It tries the exact conversion first, and on failure converts one UCS-4 code point at a time, putting '?' only where a character can't be encoded. That keeps the rest of the text intact. Callers that must not send a '?' use ToGbkExact. ParamPage::ReadValue returns no value for such text. CDebug's send field reports InvalidCharacter when the parse is Ok, hex send is off, and the exact conversion fails.

The stateless converter can't carry a split character across serial chunks, so I'll add GbkStreamDecoder. It keeps a pending buffer and finds the end of the last whole character: a byte below 0x80 is one character, and a lead byte from 0x81 to 0xFE takes the next byte with it. It decodes that prefix and keeps the tail. A byte of 0x80 or 0xFF counts as a single byte and goes to GbkToUtf8 to be shown escaped. CDebug calls Reset on a new generation. In the tests, the old CliText case goes, and a page test checks that an emoji yields no value while 测试 yields B2E2 CAD4.